When the tax disk's issue call returns, the program keeps the disk's clock read after the call only in memory, and only when the answer was not clean. After a restart, nothing recorded tells whether the call returned. An invoice the disk issued within the call cannot then be told from one the merchant's other software issued later. The journal should record that each call ended, with a clock for that moment, so that recovery after a restart can still tell the two apart.

Both issue paths go through `OperateDisk`. In `IssueInvoice`, once the call returns, `live_` is set to the serial with an empty clock. Only when the answer lacks a zero returncode, fpdm or fphm does it call `mgr->QueryClock(live_.second)`. `SKPOperateAPI` does the same into a local `ended`, and only when there is a record. The journal holds the "ask" line written before the call and nothing after it. So a restart loses the fact that the call returned, and resolution can only fall back to the longest a call can take.

I move the end-of-call handling into `asked::EndCall` in the journal code. It appends an "end" line for the attempt and returns the clock, which both callers use as before. On a clean answer I pass a null manager, because the disk is needed no further. The line is still written so that the call's return is on record. If the disk's clock can't be read, or no manager was passed, the clock is estimated from the attempt's clock plus the steady-clock time the call took, rounded up. For that, each caller takes `started` just before `OperateDisk`. If the attempt's clock is unreadable too, the end line is written with an empty clock. A failed append is logged, not fatal. In `SKPOperateAPI` with no record, `ended` stays empty, as before.

`ParseAsked` has to accept "end". `Journal::EndOf` finds the end line that follows an ask, and stops at a later ask of the same serial. Resolution then uses it: within the call means credited, after means reissued, and a missing end means held until the merchant names the owner. Tests should open attempts both with and without an end line, and cover a clean answer and a clock that can't be read.